Dropping text into the editor and pasting from the clipboard each convert incoming text to Shift_JIS bytes with CR LF. Each path carries its own copy of the beep and the "cannot be represented in Shift_JIS" warning. These copies can drift apart. Both paths should share one rule so the conversion and the message stay identical.

Right now CUndoEditView::DropBytes returns false for empty drop text. Otherwise it runs cp932::Encode on cp932::ToCrLf(text), and on failure it beeps and shows a warning naming the offending character. CEditView::ClipboardBytes holds an almost word-for-word copy of that block, which is the only reason this file includes Prompts.h. I will move the encode-and-warn step into a member on CEditView, IncomingBytes(text, bytes). ClipboardBytes will call it after its emptiness check and `present` bookkeeping, and DropBytes reduces to an empty check plus that call. The Prompts.h include then drops out here.

I am keeping the empty check in each caller rather than in the helper. For the clipboard, empty means "nothing there", which is different from "cannot encode", and that path reports presence separately. A drop with empty text should still fail silently, with no beep. CUndoEditView probably derives from CEditView, and the helper is public, so DropBytes can call it directly. That is worth confirming. Tests should check three things: drop and paste give the same bytes with CR LF, an unencodable character gives the same single warning on both paths, and an empty drop produces no message.